When the CDN connection fetches a run of consecutive blocks, the Range header it sends is open-ended ("bytes=N-"). The server then streams from the run's first byte to the end of the file, and keeps sending until our close reaches it, even though we only keep the run. That wastes server bandwidth and our own, and a server's access log shows far more sent than was taken. The request should ask for exactly the run's bytes, from its first byte to its last, so the server sends nothing we do not use. The tests should pin the exact range on the wire.

Today `http_range_request::build` computes `m_range_start` from the file-relative piece of the run's first block and that block's offset. It sets `m_range_text` to that number followed by a dash, and `request_text` writes "Range: bytes=<start>-". The connection sends "Connection: close" and shuts down once the run is complete, but the server has no way to know where the run ends. For a run near the start of a large file, it keeps writing the rest of the file until the close arrives. The header comment describes the same thing: it asks for the bytes from that block to the end of the file.

The fix is to close the range at the run's last byte. The run is consecutive blocks of consecutive pieces of one file, so the last byte follows from the run's last block. Its file-relative piece is `piece_in_file` plus the difference between the last and first global piece. Multiply that by the piece size, then add the last block's offset and its length minus one. I guard the length with `std::max(last.length, 1)` so a zero length cannot underflow to a byte before the block. I keep the value in a new member with a `range_last()` accessor next to `range_start()`, and `m_range_text` becomes "start-last".

There are other options. One is to keep the open range and rely on closing earlier, but that still lets the server push data until the close lands. Another is to compute the end from the file size, but that only reproduces the open-ended behaviour. Passing the last byte explicitly into `request_text` keeps the wire text a pure function of its inputs. That matters because the tests compare it byte for byte. So the static signature gains a `range_last` parameter between start and host, and every caller has to be updated, which probably includes more than build and the unit test.

The 200 path, where the server ignores Range and `m_skip` is used, is still worth a look. That logic depends on the start and does not change here. A 206 answer is now shorter, though, so the header check on Content-Range and Content-Length has to accept an end equal to our last byte rather than to the file size minus one. That part of the response check probably needs review. The test RangeServer has to honour a closed range. It should parse the number after the dash, clamp it to the content size, answer 416 when last is below start, send only start through last, and report the real end in Content-Range. The nginx-backed fixture should record body bytes sent per request, so a test can prove that nothing beyond the run went out.

For tests, the byte-for-byte request test should expect "bytes=2162688-2195455" and keep a big-number case, 5000000000-5000032767, to show there is no digit grouping. The build test becomes table driven with a block count per case. It should cover single-block runs at a piece start and mid-piece, and a six-block run starting mid-piece that crosses into the next piece and ends at 3 * kPiece - 1. It should also cover a run in the second file of a multi-file task whose global piece differs from its file piece. It should check `range_last`, the range text, the full request and `pending_count` equal to the block count.

At the integration level, the nginx test should assert that the logged range is "bytes=0-" followed by the counted bytes minus one. It should also assert that bytes_sent equals the counted bytes, which pins the point of the change: the server sent nothing we did not take.